The passes-per-second measurement test turns the camera through a general-purpose local helper that takes any horizontal and vertical mouse offset, but it is called exactly once, with one fixed turn. That extra generality makes the test harder to read and pulls in an include used only for it. The test should state its single turn directly, with the same movement, the same wait and the same failure message.

The `turn` lambda records a picture of `startRect`, then steps the mouse max(|dx|, |dy|) times. On each step it moves one pixel along each axis in the sign of that axis until that axis's count runs out. It then waits up to 60 for the picture to differ and for one more pass. The only call is `turn(45, 35)`. That comes to 45 steps, each moving x by +1, with y also moving +1 on the first 35 steps only. So I can write it as a plain loop of 45 calls to `moveMouseBy(1, n < 35 ? 1 : 0)`. Before that loop I take `before` from `startRect`. After it I assert the same `waitUntil(60, …) && v.waitForPasses(1)` with the existing "the turn did not show" message and `v.seen()`. The snapshot has to be taken before any movement, or the comparison could pass or fail for the wrong reason. I'd rather inline it than keep a narrower lambda, because a one-use helper only adds indirection. The comment above already explains the diagonal.

With the lambda gone, nothing in the file probably needs `std::max` any more, so `<algorithm>` can be dropped. I'll check that no other use remains. I also need to confirm that `before` doesn't clash with another local in this test. `<string>` moves into alphabetical order after `<fstream>`. Nothing new needs pinning down. The existing assertions still check that the turn shows up before the 200 `XK_Down` presses and the measurement run.